When a post breaks every field rule the ini can hold and also misses the recipient menu, the problems reply runs out of room before naming the menu (Dept). The visitor never learns to pick a recipient. Every failing field, menu included, should be named.

Today kMaxFieldProblems is 200. That is probably the same as kMaxFieldRules, the number of field rules the ini can hold. The recipient_field menu check is reported after the rules. So a post that fails every rule fills the problem list, and the menu problem gets dropped. That problem is the one the visitor most needs, because without it they cannot tell that a choice is missing. I want the limit to leave room for one more entry, so I'll make it 201. A comment will say that the extra slot is for the menu. I'd rather not cap the rules at one fewer or special-case the menu, since the limit should follow directly from what the ini allows.

The number alone can drift again, so I'm also adding a static_assert in the checking code. It will require kMaxFieldProblems to be at least kMaxFieldRules + 1. The test builds kMaxFieldRules required rules named F0, F1 and so on. It leaves them all blank and has the menu fail too. It then checks that the reply ends with ", Dept: required" and starts with the rules in ini order. I still need to check whether any other places size buffers from kMaxFieldProblems.